During playback, the device pictures are colored by per-LED signals that pass through the time bar. Every LED of every row becomes a separate signal emission and repaint request, which is costly. The pictures should instead get whole rows of colors. Each row should go only to its own picture, and a picture should repaint only when a color actually changed.

Right now the TimeBar constructor forwards the preview relay's per-LED send_rgb signal to its own send_rgb. Whatever listens to the time bar therefore gets one call per LED per row on each drain. The relay already copies a whole row under its lock, so breaking it back into single LEDs is wasted work. A row-level signal, row_colors(row, r, g, b, count), fits better. The main window can connect it to each device picture by row, so a picture only hears about its own row. I'm dropping the time bar's relay connection and updating the comment to say the main window does the wiring.

The drain should still emit send_rgb, but only when something is connected to it, checked with isSignalConnected. The benchmark's Sink uses it, and other listeners may too, which still needs a look. Tests should check three things. A drained row must reach only its own picture. An unchanged row must cause no repaint. Changed colors must appear in the ring view's cached drawing, matching the painted plan.